Several one-line function definitions in the product-records analysis code put the whole body on the same line as the signature. These include the `named` helper and the free wrappers `isRuleActive`, `isProductBad` and `markProductBadById`. The rest of the codebase is being brought to one consistent layout with a narrower line width. These definitions should match that style so the source reads uniformly and formatting checks pass, with no change in behaviour.

At present this file defines `named`, `isRuleActive`, `isProductBad` and `markProductBadById` as single-line functions: the signature, the brace and the return or call all sit on one long line. The neighbouring definitions, such as `markProductBad`, already put the body on its own line. The other files being reformatted in the same pass also move to shorter lines, so these long one-liners are probably what a formatter now flags. I want each of these bodies on its own indented line, with the closing brace alone on the line after it. The logic stays exactly the same. `named` still checks for a non-null element node whose name matches. The wrappers still build a temporary `ProductRecords` from the doc and forward to it.

I am not touching the logic or naming, and I am not merging the wrappers into anything else. A pure layout change keeps review trivial and keeps the history clean. The main risk is accidentally changing a token while rewrapping, so I will make sure the compiled result is identical. No new test is needed. The existing tests of rule activity and of marking products bad should pass unchanged, and the formatter check should report no remaining differences for this file.